The bottom-sheet tests keep two useful helpers to themselves: one builds a content view with a fixed height, and one simulates dragging a sheet from where it rests to a given top offset, optionally with a release velocity. New sheet-related tests, such as ones covering sheets shown through custom presentations, need exactly the same setup and drag behaviour. Copying the helpers would let the copies drift apart. The helpers should be shared by every sheet test, and the existing tests should behave exactly as they do now.

Today this test file defines `fixedContent(h)` in its anonymous namespace. It returns a view with `translatesAutoresizingMaskIntoConstraints` off. That view has an inner subview pinned to all four edges, and the inner subview's height is constrained to `h`, so Auto Layout sizing gives the content a fixed height. The `drag` member of `SheetTest` reads the sheet's current `topConstraint->constant()` as its starting point. It asserts that the pan gesture begins at {10, 10}, then reports a change and an end with translation `to - from` and the given vertical velocity. Both helpers live inside this one file and fixture, so no other test can reach them.

The need comes from the sheet work going on alongside this. The sheet-height rule is now available as a static function for content that is not in a sheet yet, and custom presentations get their own transition context. Tests for that path will build the same fixed-height content and drag sheets the same way. I could make those tests derive from `SheetTest`, but they probably want their own fixtures, with a window and view controllers rather than a bare container view. Free functions in a shared test-support header work from any fixture, so I am moving both helpers there and including that header here.

`fixedContent` keeps its name, because it is specific enough. The drag helper becomes a free function, and `drag` alone is too generic for a header that several test files include, so I am naming it `dragSheet`. It takes the `BottomSheetView&`, the target offset and an optional velocity that defaults to 0. It uses `ASSERT_TRUE` and returns void, which gtest allows in a free function just as in a member. If that assertion fails, only the helper returns and the calling test keeps running, the same as now. The header is included by more than one translation unit, so the helpers should probably be `inline` or live in their own namespace to avoid duplicate definitions. I still need to check how the header is set up.

The helper bodies must stay identical. The existing tests check exact offsets: the sheet returns to 480 within 1 after `dragSheet(*s, 550)`, and a drag to 560 at velocity 200 is recorded as a `drag` dismissal with velocity.y 200. Any change in how the start offset is read, or in where the gesture begins, would shift those results. The fixture's `make` still calls `fixedContent(100)` and now gets it from the header. Inside this file, the call sites only change from `drag` to `dragSheet`.

For tests, I am not adding new assertions here. `OneDetentZonesDismissalAndReturn` and `WithoutDelegateTheBottomRubberBandsBack` must pass unchanged. That pins down that the shared helpers behave exactly like the old local ones. The upcoming presentation tests will then rely on those same helpers.